Opening a large CBL library in the game library dialog is slow and cannot be stopped. Every time a different game number is chosen, the whole library file is read and unpacked again, so moving between games in a big library means waiting each time. There is no progress shown while it reads and no way to give up. On some styles the game-number drop-down also takes seconds to open when a library holds millions of games. The library should be read once, with visible progress and a way to stop that shows no error. After that, switching games and opening the number list should be quick.

Right now `OnFileSelected` handles a CBL file by calling `LoadCblGame(path, 0, *preview_, info_, record)`. That opens the file, unpacks the body and imports game 0. `OnGameNumberChosen` then calls `LoadCblGame(path_, number, ...)` again for every number chosen. Each pick therefore repeats the whole file read and inflate just to reach one record. For a library near the largest body the reader accepts, that makes switching games painfully slow, and the read has no progress feedback and no way out.

I will read the library once into a `CCblRecords` and keep it in a member, `library_`, for as long as that file stays selected. The reader and `CDlgCblInfo` are already moving to work on `CCblRecords`, and the reader now unpacks in pieces and reports progress, so this fits them. A new `OpenLibrary` calls `ReadCblLibraryShowingProgress(this, path_, *library)`. When it returns no value, the person stopped the read, and the dialog only clears to the no-game state with no message. When it returns a code, I parse the library texts with `ReadCblLibraryInfo`. I count games with `CblGamesPresent(info_, *library)` and treat an info failure or zero games as `RC_BAD_LIBRARY`. Only on success do I store the records, show the library info and import record 0 with `ImportCblGame`. Choosing a number later just imports `library_->Record(number)`, with no file access. I considered caching the unpacked body string and reusing the existing path, but that keeps the per-pick record scan. It also does nothing for progress or stopping.

`ShowLoadResult` currently mixes success and failure in one body. Splitting the clear-everything part into `ShowNoGame` lets the stopped case share the same cleanup without the "open_fail" message, and keeps the rule that what is on show is what OK would take. `OnFileSelected` must reset `library_` before loading anything, so a non-CBL file or a failed read never leaves old records behind for a later number pick.

For `OnGameNumberChosen` I guard on `kind_`, on `library_` being present, and on `number` lying in `[0, numbers_->rowCount())`. The combo can emit -1 when it is cleared. Indexing records with that, or with a stale row, would be wrong.

The drop-down delay has a separate cause. Some styles ask for `SH_ComboBox_Popup`. That popup sizes itself by measuring every item, and with millions of numbers it stalls even though uniform item sizes are set on the view. I will give `gameNumber_` a `QProxyStyle` that answers 0 for that hint and defers everything else. The popup then becomes the plain list below the box, which only measures visible rows. A proxy takes ownership of its base style, so I must not hand it `QApplication::style()` itself. Instead I create a fresh copy via `QStyleFactory::create(QApplication::style()->name())`. I parent the proxy to the combo so it is freed with it.

Tests should show the following. Choosing several game numbers after opening a library does not re-read the file. Stopping the progress leaves no game, a cleared board and no message. A library whose info cannot be read, or that reports zero games, shows the open-fail message. A number of -1 or past the row count is ignored. On the combo's style, `styleHint(SH_ComboBox_Popup)` returns 0.